Several of the printer, session, startup and INI-profile test files do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, trailing comments have two spaces before them, and many lines run past the column limit. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits and makes review harder. The files should be brought in line with the formatting rules the rest of the code uses. No test's meaning or result should change.

In this printer test file the layout is hand-made. The anonymous namespace and the `Stampanti` fixture open their braces on the same line. `public:` sits at column zero. The comment after `riga` in `CasoDevice` has two spaces before it. Several expectations run well past the width the rest of the code keeps to: the `LeggiPortaStampante` check for "Ufficio", the `NomiPorte` list, the long Italian messages compared with `messaggi()`, and the `ProfiloIni(Globali::PathIni).ScriviStringa(...)` and `.EliminaChiave(...)` calls. The session, startup and `ProfiloIniTest` files have the same pattern. These files were probably written before the formatting rules were settled, or without running the formatter, so they drifted from its output.

I apply the project's formatter to these files instead of editing by hand or loosening the configuration to match them. Changing the configuration would reformat the rest of the project to suit a few test files, which is backwards. Hand edits would have to exactly match the formatter's output or the next run would undo them anyway. The wanted shape is clear from the configuration. Namespace and class braces go on their own line, access specifiers are indented by two, and trailing comments get one space. Long calls wrap after the opening parenthesis and line their arguments up. A chained call on a temporary breaks before the dot, so `ProfiloIni(Globali::PathIni)` stands on one line and `.ScriviStringa(...)` continues below it.

The main thing to watch is that nothing but whitespace and line breaks moves. Long `QStringLiteral` messages built from adjacent literals keep each piece intact and are only re-indented under the new opening. The text passed to `messaggi()` comparisons, including the `\r\n` pieces and the accented characters, must stay byte-for-byte the same. In the INI test, one literal pair is split across two lines: `"Altro=\xC5\x81\xC3\xB3"` followed by `"d\xC5\xBA\n"`. That split is harmless and actually needed. The separate literal stops the hex escape from swallowing the following `d`, and the formatter keeps the two literals apart. I check that the result still concatenates to the same bytes.

The `casi` initializer in the session test gets re-packed into columns. This only regroups the brace entries. Their order and values stay the same, so the loop over `casi` sees the same cases. The `ProfiloIni::Scrivi` calls in the `ElencoIni` test and the `CercaIni` expectation just wrap their last argument. The initializer of `VoceIni` entries splits after the first element. None of this touches logic, includes or test names.

Beyond these files, I still need a look at whether other test or source files share the same drift. If they do, formatting them in the same pass keeps later diffs clean. I leave the formatter configuration itself untouched. If the project has a format check in its build, it should pass on these files afterwards. I will not claim that for files I haven't run it on.

For verification there is no new behaviour to pin down. The existing suites must compile and every test must keep its current outcome. That shows no literal, initializer or call changed meaning. A formatter dry run over the touched files should then report nothing left to change. That is the real acceptance criterion here: rerunning the formatter is a no-op.